The POSIX file lock opens its lock file path and follows whatever is there. If the path is a symbolic link, the lock creates or locks a file the link's maker chose. A FIFO at that path can hold the open, and any other special file gets locked as if it were ordinary. Locking should refuse both cases with an error and never act on the link's target, matching how the Windows lock treats such files.

Today `FileLock::TryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. When that fails with EACCES or EROFS, it retries with `O_RDONLY | O_CLOEXEC`, and an exclusive lock then closes that descriptor and returns the first failure. Neither open declines a symbolic link, so a link planted at the lock path is followed. With `O_CREAT` that can even create the target. Nothing checks the file type either. A FIFO can block the open, and a device or other special file would go on to the `fcntl` lock.

I'll put one set of extra flags on both opens, `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so the read-only fallback behaves the same as the write open. `O_NOFOLLOW` makes a final-component link fail with ELOOP, which goes back to the caller as it does now. `O_NONBLOCK` keeps a FIFO from holding the open. I expect it has no effect on the `fcntl` lock that follows, though the wait path still needs a look. After the open, I'll `fstat` the descriptor rather than `lstat` the path, so the check applies to the object actually opened. An `fstat` error returns its errno, and anything that is not `S_ISREG` returns `errc::invalid_argument`. Both close the descriptor before returning so nothing leaks. Using the same error for non-regular files keeps POSIX in line with the Windows lock, which refuses non-disk files the same way.

Tests should cover four cases. A symlink at the lock path gives ELOOP and its missing target is never created. A FIFO gives `invalid_argument` and returns without hanging. A shared lock on an unwritable regular file still works through the read-only fallback. Ordinary exclusive and shared locking on a regular file is unchanged.